Objects can't yet be drawn reliably into a texture. If the first thing an object does is render into a texture, before it has ever been drawn on screen, nothing is drawn, because it has no device at that point. The fill-mode value read from a damaged file can also make the code misbehave: a NaN or huge float is cast straight to an int. The screen now provides its camera, projection, light and window operations, so the temporary fallbacks that guessed at them should go. Headless pixel tests need all of this to render real, predictable results.

Right now every camera-related call in CBaseObject goes through a small set of template forwarders: ScreenViewMatrix, ScreenProjMatrix, ScreenCameraPosition, ScreenLightVector and ScreenWindow. Each one checks with a requires-expression whether CScreen has the real method. If it doesn't, the forwarder returns a made-up value: an identity view, a fixed 45-degree perspective, an eye at the origin looking down +z, a downward light, or a null window. The comment marks them as transitional, to be removed once GetViewMatrix and the rest exist on the screen. They exist now, so I'll call m_pScreen's methods directly in ClientSize, Render, ComputeWorldMatrix, SetProjectionAndView and SetShaderConstants. The main benefit is that a missing or renamed screen method becomes a compile error. Today it would quietly fall back to a fake camera, and the new pixel tests would then check against the wrong picture.

The fill mode is stored as a float curve. GetFillMode and SetRenderStates both cast it with a plain static_cast<int>. For NaN, or any value outside the int range, that cast is undefined behaviour, and a damaged scene file can contain either. I'll add a small helper next to AtanOfRatio that truncates toward zero only when the value is strictly between -1000 and 1000, and returns -1 otherwise. Because NaN fails both comparisons, it also ends up as -1.

I considered reusing the clamping approach the subdivision counts are getting in TruncatedCount. That one saturates to the nearest int, which suits a count but not a fill mode: a huge value would turn into some large int that could, in principle, alias a real mode. A sentinel that matches no real mode is the clearer result. In SetRenderStates, -1 then falls outside FM_SOLID, FM_WIREFRAME and FM_POINT, so it gets whatever that switch does for unknown modes, which is worth checking. GetFillMode will return that value cast to TFillMode. The selected-object wireframe path doesn't read the curve at all, so it is unaffected.

RenderOnTexture returns immediately when m_pd3dDevice is null. An object that is drawn into a texture before its first on-screen Render has probably not run PreRender yet, so it has no device and the call does nothing. Calling PreRender at the top makes texture rendering work on its own. I still need to check that PreRender is cheap and idempotent when the device already exists, since it will now run on every texture render.

In the setup chain, I'll take the texture description from the texture itself with GetLevelDesc(0, ...) before fetching surface level 0, rather than asking the surface for it afterwards. This doesn't depend on the surface object to describe itself, and the short-circuit ordering stays sensible. If GetLevelDesc fails, GetSurfaceLevel is never called, so no level reference is taken. I should confirm that the cleanup after a failed ready chain still handles a level that was never set.

The headless pixel tests need to pin this down. The test fixture uses a camera five units in front of the origin with white ambient light, so a box or sphere should show its material colour, and the silhouette should fall where the real view and projection matrices put it. That would catch any leftover identity-matrix fallback. The tests should also cover the selection wireframe, both overlay projections, and a texture render done before any screen render, which must produce pixels. A fill-mode curve holding NaN or a value like 1e9 should render without crashing and be treated as an unknown mode. Separately, the sphere, cylinder and torus count getters are switching to TruncatedCount for the same kind of damaged-value problem.